The Claude Code provider now restricts tool groups through an allow-list of built-in tools ("tools"). The tuitail provider inherits that behaviour, but its full-screen command line only understands a deny list. Tool-group restrictions for tuitail should keep working as a deny list of the tools in the groups left out.

TuitailProvider derives from ClaudeCodeProvider and builds its session options from the parent's EXTRA_SESSION_OPTIONS. It also inherits resolve_tool_restrictions. The parent is switching to emitting {"tools": the built-in tools of the groups given} and accepting "tools" as an option. The tuitail full-screen command line carries only a deny list, so the inherited resolver would produce an option tuitail probably cannot pass on. That would silently lose the restriction.

I'll erase "tools" from tuitail's option set and override resolve_tool_restrictions. It throws ValueError for an empty group and returns an empty object for ALL. Otherwise it walks claude_code::TOOLS_BY_GROUP and collects the names of every group that does not intersect the requested ones into "disallowed_tools". That key is only set if the list is non-empty. The header comment needs updating too. A test should check that ALL yields {}, and that READER denies Bash but not Read and never sets "tools". It should also check that "tools" is absent from tuitail's extra options.